Tesmar's resource step can fail to stamp a build's version in several ways: a bad build number, a Files.ini it cannot write, or a version part out of range. Each of these is reported on standard error and in the JSON report, and the run exits with status 1. One case is not yet covered. When the build number is kept locally in the version file itself (here Default.ver) and that file cannot be written, for example because the disk is full, the failure should be reported the same way. The resource script should still be made, using a number that the next build will hand out again.

The test AVersionThatCouldNotBeStampedIsShownAndFailsTheRun walks through a list of arrangements that each stop the stamp. These are Build=x, Build=65535, Build=2147483647, a read-only Files.ini, a full Files.ini and Major=70000. For each one it checks the printed line, that version_stamped is false, that the note lands in the report, and that App.RES is unchanged. It only checks Default.ver for the cases whose message mentions "Build". The baseline App.RES is read once, after the first clean run, and every case is compared against it.

I want one more case: the local build number cannot be written back. From the comment I add, Default.ver serves as the local file when its [version] section has no Build key, so it keeps the number itself. To reach that path I need a version file with no Build line. The version helper currently takes a single line that carries the build number, so I split it into a free line plus a build line that defaults to "Build=1". The existing build cases pass an empty first line and their own Build value. The new case passes "Company=local number" and an empty build line, then marks Default.ver as full with TFullDisk. The expected line is a halt, "Resource Error for" the version file, followed by "AutoIncrement failed: Unable to write to" the same path and the ENOSPC text.

This case behaves differently from the others in one way: the target's resource is not kept as it was. The script is still made, with the number that could not be stored, so the next build produces the same number again. That is why a single RES baseline no longer works. Once this case has rewritten App.RES, the Major=70000 case after it would compare against a stale file. So I read both the version file and App.RES at the start of each iteration, after the arrangement. I compare RES only when the message does not contain "AutoIncrement". The alternative, treating it like the Files.ini failures and keeping the old resource, would also be consistent. But the number was never stored, so nothing is lost by building with it, and the run still fails with status 1. I prefer that the output reflects the build that actually ran.

I also drop the "continue" that limited the version-file check to the "Build" cases. Every case must leave Default.ver byte-for-byte as it was: the ini cases never touch it, the Major case fails before any increment, and the new case must not leave a half-written file on a full disk. Checking it everywhere is stronger, and it is the main point of the new case.

Ordering matters. full.reset() and the read-only reset already run right after the Run call, so the next iteration's version("") can rewrite the file. After the loop, the clean run also needs the helper's new form, which writes an empty extra line and Build=1. The TFullDisk helper has to accept "Default.ver" as a target just as it does "Files.ini". I still need to check that.

On the code side, the resource step's auto-increment path probably needs to catch the write failure, turn it into this halt line and a note, and set version_stamped to false and the status to 1, while still writing the script. The test pins down the exact message, the report note (the line without its "halt: " prefix), the unchanged Default.ver, and that the clean run afterwards stamps again.